The Python bindings handle bad or extreme arguments poorly. Counts such as degree, n_t and points, and flags such as derivative and periodic, rely on the generic argument conversion. The result is vague signature-mismatch errors, and booleans probably slip through as counts. Huge sizes are not refused up front. They fail deep inside or try to allocate far too much. project can grind through an enormous quadrature rule while holding the interpreter lock. Pickling of LegendreSpace should work under every protocol.

Arguments should be accepted or refused with errors that name the argument. Impossible sizes should raise ValueError or MemoryError before any work starts.

Today the count arguments are declared as std::int64_t and the flags as bool, so conversion is left entirely to nanobind. A float, a string or an int past 64 bits is rejected with nanobind's generic incompatible-arguments TypeError, which does not say which argument was wrong. A Python bool probably converts silently to 0 or 1 as a count. count_argument only checks the lower bound once the value is already an int64. project has its own ad hoc path: try_cast, a PyBool_Check, and the message "points must be an integer or None". Sizes are never checked against memory. lagrange_points, prolongation and lagrange_to_legendre hand whatever the counts multiply out to straight to the core. gauss_legendre(points) runs with the lock held, and its work grows as points squared.

For conversion I want the signatures to keep showing int and bool, but the raw handle should reach my own code. I'll add thin CountArgument and FlagArgument wrappers, each with a type_caster that accepts anything and names itself "int" or "bool". Then count_argument works on the handle through __index__, so NumPy integers are accepted. It refuses bool and numpy.bool_ with a TypeError that names the argument and the type it got. PyLong_AsLongLongAndOverflow separates "below 2**63" from "must be >= minimum", and both messages use the repr of the value. flag_argument accepts True/False, numpy.bool_, or an index equal to 0 or 1, and raises ValueError for any other integer. The alternative is to keep int64 and add a custom error translator, but that cannot tell which argument failed.

For memory I'll call require_memory (from support/memory.hpp) before each large result is built. That covers evaluate's output when out is None, the basis matrix entries, the quadrature times and dofs in project, and the Lagrange nodes and matrix entries. It probably throws an AllocationTooLarge exception. The translator must map that to MemoryError and map std::bad_alloc to PyErr_NoMemory. The per-entry byte constants need care: nodes take 8+8 bytes, prolongation entries 16+16, transformation entries 16+16+16, and weight cells 3*8. Products that overflow a machine word are left to the core to report. The exception is project, where an overflowing n_t * points or functions * n_dofs gets its own ValueError. Prolongation checks the fine matrix only when degree, nt_coarse and fine are all nonzero, and it still checks the coarse nodes in every case.

The core now caps gauss_legendre at kMaxGaussLegendrePoints (1024). project should refuse larger values itself with a ValueError. When the value came from the default, the message should say it was degree + 1. The rule and the times are then computed under ReleaseForLargeWork, sized as points² plus the time count, so other threads can run. The docstring has to state the limit and that the lock is released.

Two smaller points. scipy.sparse.csr_array gets cached in a process-lifetime static, imported on first use. It is re-checked after the import because the import can let another thread set it first. numpy.bool_ is cached the same way. Pickling moves from __getstate__/__setstate__ to a __reduce__ that returns the type and (degree, n_t, T), which works for protocols 0 to 5. This also drops the int64 tuple that no longer fits the new constructor.

Tests should pin down the following. NumPy integers are accepted. True as a count, 1.5 and "3" raise TypeError naming the argument. 2**64 and negative values raise ValueError with the repr. A flag of 2 raises ValueError and numpy.bool_ is accepted as a flag. points=1025, and a degree of 1024 with the default, raise ValueError. Absurd n_t values raise MemoryError before any allocation. Pickle round-trips work under every protocol.